Two places in the TASDb reader fetch a record's packed bytes from disk, and each spells out the same logic in full. One is single-record lookup in ReadRecord, the other is the per-kind batch read in ReadRecordsOfKind. Both compute the start offset past the header, guard against a short read beyond the end of the file, then seek and read. Because the two copies can drift apart, any fix to bounds checking must be made twice. The wanted outcome is one shared definition of this read, with each caller's current behaviour on failure kept as it is.

Today ReadRecord and the loop in ReadRecordsOfKind each compute start as RecordOffset plus RecordHeaderSize. Each rejects the record when start plus PackedSize would pass file.Size(), then sizes a buffer and calls Seek and ReadExact. The only difference is the reaction. ReadRecord returns false. The batch loop leaves that record's bytes empty, either by skipping the resize with continue or by clearing after a failed read, so the later unpack reports it as damaged. I'll pull the read into one helper in an anonymous namespace. It takes the file, the TRecordInfo and an output vector, and returns a bool. Each caller keeps its own reaction to failure.

One detail matters for equivalence. In the batch path, the early continue for an out-of-range record leaves bytes empty because emplace_back just created it. The helper returns false before resizing in that case, which keeps the same state. A failed Seek or ReadExact, though, happens after the resize, so the buffer may be left sized. That is why the batch caller must still clear bytes on false, and why I keep the explicit clear there. ReadRecord throws the buffer away on failure, so it doesn't care. It now declares an empty vector and lets the helper size it.

The check itself stays identical, a strict greater-than against file.Size() using int64_t arithmetic, so a record ending exactly at end of file still reads. Tests should pin down three things. A record whose packed data runs past end of file fails in ReadRecord. In ReadRecordsOfKind the same record comes back reported as damaged while the other records of that kind still unpack. A record ending exactly at the file boundary reads correctly.